Taking over expired claims is meant to return at most one claim per call, but the API hands back a list. Callers then loop over it and have to release any claims they did not get to when a store fails. That path is awkward and easy to get wrong. The result should say plainly that a call yields one claim or none.

Today TakeOverClaims runs the kTakeOver script with a cap. If the script's reply does not have exactly two elements, it returns an empty vector. If it does, it reads that one claim and returns it inside a one-element vector. So the vector can never hold more than one claim. Still, the Mover treats it as a batch: on a failed Store it walks the remaining entries and calls ReleaseClaim on each. That code is dead weight, and the parameter name max_claims suggests a count of claims returned. What it really does is bound what the script is allowed to look at. I'll change the return type to std::optional<Claim> inside the variant. I'll rename the function to TakeOverClaim and the parameter to max_looked_at, keeping the clamp to at least 1.

In the Mover, the loop becomes: on error, log and return false; on nullopt, return true; otherwise store the claim and return false if that fails. I could keep the vector and only tidy the caller, but the type is what would mislead the next reader. The header declaration and any other callers or mocks still need checking. Tests should pin down three things: an empty or malformed reply gives nullopt, a two-element reply gives that key with its entries, and a ReadClaim failure comes back as an Error.